Each refresh of the tick chart costs more than the change it shows. A partial redraw of the plot still walks every tick of the series and works out the screen row of both the price and the average for each one, even when the mask covers only a narrow strip. The quote panel is repainted in full on every refresh, and its whole rectangle is reported as dirty. Refreshes should touch only the ticks and panel rows that actually need it, and a partial redraw must still produce exactly the same pixels as a full one.

Right now `placeTicks` stores the price row in `t.y`, but `drawPlot` ignores it. Its `polyline` lambda calls `tickPriceY` again for every tick, once for the average line and once for the price line, using a `TickPane` and decimal count it rebuilds on each call. The loop always runs from tick 0 to `count`. The mask only decides whether a segment gets stroked, through `at.x() >= maskLeft` and `last.x() <= maskRight`. The volume bars work the same way: every tick is visited and then skipped when it falls outside the mask. So the cost of a small partial redraw grows with the length of the series, not with the size of the mask.

First I want the rows worked out once. `placeTicks` already converts the price. I'll make it convert the average too and keep the result in a per-half `m_averageY` vector next to `m_bands`, resized to `count`. I'll build the band, pane and decimals into a single `TickRows` object before the loop. Then `drawPlot` just reads `t.y` or `averageY[i]`. The lambda can take a bool in place of a value-getter, since all it needs is to pick the field and the cached row.

Second, the loop should start near the mask. Going by how they are placed with `tickSlotX`, the ticks' `left` values are probably non-decreasing with index. I need to check that, because `std::partition_point` on `t.left < maskLeft` depends on it. That call finds the first tick at or past `maskLeft`. A segment that enters the mask begins at an earlier point, so I step back one tick. A tick can have a price but no average, or the reverse, so I keep stepping back until I reach a tick where both are positive, or until index 0. That way each polyline has a valid start point before the segment that crosses `maskLeft`. At the right edge I break once `last.x() > maskRight`. That keeps the old test, because every later segment would begin past the mask, and it stops the walk early. The volume loop uses the same `first` and breaks on `t.left > maskRight`. When the mask is empty, `first` stays 0 and `maskRight` is the int maximum, so a full draw behaves as it does today.

Third, the panel. It should remember the rows it last drew and repaint only the rows whose content changed. Its `draw` should return the region it wrote, so `drawPanel` can add that to `m_dirty` in place of the whole rectangle widened one pixel to the left for the grey divider. There is a catch: the full-redraw branch of `draw()` fills the whole target with background, which wipes the panel without the panel knowing. So that branch must call `m_panel.forget()`, which makes the next panel draw repaint every row. If it didn't, unchanged rows would stay blank.

There is also a hazard with text. A glyph from a fallback font can spill past its row, and a partial row repaint would never clear that spill. The panel therefore has to clip each text to its row band, and each value to its own box. Otherwise a partial repaint and a full repaint could leave different pixels.

For testing, the existing comparison between the partial and whole pictures is the check that matters. I'll run it over masks that begin and end in the middle of the series, including spots where the tick just before the mask has only one of price or average. When the pictures differ, a bare failure says almost nothing. So the test should also report the bounding rectangle of the differing pixels and save enlarged crops of both images, which makes an off-by-one in `first` or a leftover glyph easy to spot.